Pressing Ctrl-C on a command-line batch run ends it at once. Every result is lost, including the pairs already processed, so a long run stopped partway leaves nothing to show for the work done. The first Ctrl-C after the pairs have begun should act like the window's Stop: the pairs in progress finish, the results and report of the pairs done are written whole, and a note tells how many were done. A second Ctrl-C should still end the run at once. The exit status stays 128 + the signal either way.

Today the signal thread in `end_cleanly_on_signals` waits for a single SIGINT or SIGTERM. It then ends the tools, removes the scratch files and calls `_exit(128 + signal)`, so a Ctrl-C throws away the results of every pair already done. The window already has a graceful stop, and `run_prepared` takes a pointer to an atomic flag for it. That means the batch run only has to be connected to that flag. I don't need a second stopping mechanism.

I'll add a small shared struct of three atomics to the header. `begun` is set by `run_batch` just before it calls `run_prepared`. `asked` is passed as the stop flag. `stopped` is copied from `run.result.stopped` afterwards. The signal thread loops on `sigwait`. On a SIGINT, when `begun` is set and `exchange(true)` on `asked` finds it not yet set, it prints a note to stderr and keeps waiting. Any other signal still ends the run at once: SIGTERM, a second Ctrl-C, or a Ctrl-C during preparation. After `run_batch` returns, `main` returns 128 + SIGINT when the run stopped, so scripts see the same status as before. Windows keeps the old call, because there is no signal thread there.

The test copies 60 pairs and runs with `-j 1` so the stop lands partway. It waits until the first output file appears, then sends SIGINT. It checks exit code 130 and that fewer than 60 outputs exist. It also checks that stderr contains "Stopped: N of 60 pairs", that result.csv has N + 1 lines, and that the report states the run was stopped with N of its 60 pairs done. Those messages probably come from the existing stop path and still need a look.